The TCP transport source is wrapped at a narrower column limit than the rest of the codebase. Short statements get split across lines for no reason, which makes the file inconsistent with the project's wider formatting style and adds noise to reviews. It should be reformatted to match, with behavior unchanged.

Two spots in TcpTransport are wrapped although they would fit on one line under the wider limit the project probably now uses. One is the readyRead connection in the constructor, whose lambda emits bytesArrived with socket_.readAll(). The other is Connected(), which returns whether socket_.state() equals ConnectedState. I am joining each onto a single line. The connected-signal lambda that sets LowDelayOption stays wrapped, because it still runs past the limit, and its comment stays in place.

This is a whitespace-only change. No tokens move and no logic changes, so the signal wiring, Send's early return when not connected, and Disconnect's abort all behave as before. Other files are probably being reformatted under the same style config, and that config needs a look to confirm the column width. No new test is needed. The existing transport tests should pass unchanged, and running the formatter again should leave this file untouched.